Removing a job container logs "failed to remove container" even when the container is already gone. The same happens when it was created with automatic removal and the engine answers that its removal is already in progress. These are not real failures, and the noise hides genuine removal errors. A missing container should be quiet. An auto-removed container whose removal is under way should be quiet. Other removal errors should still be logged.

Right now `containerReference::remove` calls `cli->ContainerRemove(ctx, id, true, true)` and logs any error it returns through `logger.Errorf`. It then logs the debug line and clears `id` either way. A container started with `AutoRemove` deletes itself once it stops, so our force-remove often races it. The engine then returns 404 if the container is already gone, or 409 "removal … already in progress" while the deletion is under way. Both are the outcome we wanted. I will treat `docker::IsErrNotFound(e)` as already gone in every case. I will accept `support::Is(e, docker::Conflict)` only when `input->AutoRemove` is set. Without auto-removal a 409 means something unexpected, so it should still be logged. Ignoring every error would be too broad, and so would ignoring conflicts unconditionally. The header comment on `Remove()` should describe the new rule.

The test should go through the fake engine with a DELETE reply for each combination. 404 with no auto-remove should be quiet. 409 with auto-remove should be quiet. 409 without auto-remove should be logged. 500 with auto-remove should be logged, which shows the exemption stays narrow. In every case `Remove()` returns no error, `ID()` ends up empty, and `Close()` still succeeds afterwards.